When several variations are removed in one run, each removal is planned against the disk as it stands before the run starts, so the plans disagree with what the run really does. Files shared by variations in the run are planned twice or kept for a variation that is itself going. aircraft.cfg and its section positions are read stale. Backup folder names can collide, and the space check ignores what earlier removals copy. The plans for a run should describe exactly what the run will do, so that what the user confirms is what happens.

Today PlanRemovals just calls PlanRemoval once per variation. Each Planner reads the disk as it is, builds its own ReachedFolders that leaves out only its own variation, and checks room on its own. RemoveVariations plans each removal only after the one before it completes, so at removal time the disk is current. Any caller that wants the whole run up front, to show it or to confirm it, gets plans that each assume they are alone. I want RemoveVariations to plan the whole run once, before carrying anything out, so those plans have to be right for the whole run.

The cause is that nothing links one plan to the next. I will keep a run state that the Planner holds by reference and that each successful plan writes into. It records the lower-cased paths its steps move or remove, with a trailing backslash for a removed folder. It records aircraft.cfg as the plan leaves it, or marks the file gone when the last variation takes it. It also records the section index taken from that file, the panel folder taken, the backup folder chosen and the bytes copied. Later planners read the config bytes from this state before the disk. They shift their section index down by one for each earlier-taken section that lies above theirs. They skip any gauge, item file, item folder or folder entry that an earlier removal already took, or that lies inside a folder it took. They step the backup name past folders the run has already claimed. I considered simulating a full virtual disk behind FileActions, but that is much more than this needs. The planner only asks a few narrow questions, and each can be answered from the run state.

What stays reachable also has to see the whole run. ReachedFolders loses its `except` parameter and is built once per run and shared. It is asked with the set of variations going and the panel folders only they use, worked out up front by grouping each variation's lower-cased panel folder and keeping those no variation outside the run names. That way a sound or texture folder reached only by variations in the run is not kept. The same goes for gauges: panels already taken earlier in the run no longer count as naming a gauge, so a gauge named only by them and the current one goes with the current one.

When an earlier removal keeps an item because a later variation in the run uses it, that is correct at that point. The item then goes with the later one. The message for that case should say so, so the kept note reads "(removed later in this run)" when a variation with that title in the same folder comes later in the run.

For the room check, the copied bytes add up across the run. The refusal text names the bytes the earlier removals copy when there are any. A refused plan does not write its effects into the run state, save the bytes its room check adds to those copied. That is acceptable because carrying out stops at the first removal that does not complete. PlanRemoval becomes a run of one, so the single case goes through the same path.

Tests should cover these cases. Two variations in one folder that share a texture folder: the first plan keeps it and notes the later removal, and the second moves it. The second plan's aircraft.cfg bytes equal the first plan's result, and its section index is shifted correctly. The backup folder names are distinct. The room check refuses once the combined copies exceed the free space. A gauge named only by two panels in the run goes with the second removal.